Sheet edits cannot be taken back. A user who types into a cell, cuts a range or pastes over cells and regrets it has no undo. The old contents, including formulas and the values that depend on them, are simply gone. Typing, Cut and Paste on a sheet should each become one step that Edit → Undo and Redo can reverse and restore. The menu items should name the step they would act on, and they should follow whichever sheet has focus. Undoing a step must bring back formulas and their computed results, and the page must react to restored cells as it does to typed ones.

Today SheetView's Cut copies the range to the clipboard and then calls sheet_.Clear straight away. Paste calls sheet_.PasteText directly, and SheetModel::setData calls EnterTyped, or the entry reader, and then emits CellEdited. None of these keeps a record of what was there before. The cause is that writes go to the Sheet with nothing standing between them and a history. I will add a per-view SheetUndo that owns a QUndoStack and records a step around a callable. The view creates it next to the model and hands it to the model with SetUndo. The view exposes it through Undo() so EditCommands can add each sheet's stack to a QUndoGroup and make the focused sheet's stack the active one.

I wrap each operation in a Record call with a label instead of building separate command classes for Cut, Paste and typing. That way SheetUndo can capture whatever cells the operation touches, whatever path it takes. In setData the CellEdited emission goes inside the recorded lambda, because the page's reaction to typing belongs to the same step. When setData runs without an undo attached it still enters the text directly. Paste has to keep returning the written range, so I assign it inside the lambda. When an undo or redo writes cells back, the view gets CellsRestored and emits EditEnded for each cell, so the page can recompute. A write the program makes on its own, such as a recalculation outside a recorded step, has to end the history, because the stored steps would no longer match the sheet. SheetModel::SheetChanged therefore tells the undo object about every change.

The test should cover typing, then Cut over a formula cell, then Paste of mixed text and a formula. It should check the undo texts and that the count is 3. It should undo all three and confirm that the formula and its computed 12 come back, and that EditEnded fired for the restored cells. Then it redoes everything and checks the values, and finally confirms that a direct SetNumber clears the stack.